The DIB section class only remembers a bare width and height for its pixel buffer. The design describes that buffer with a full 40-byte bitmap info header: size, dimensions, one plane, 24 bits per pixel and the image byte count. The class should hold and fill that header so its state matches the design. Width, Height and scan-line size must behave exactly as they do now.

Today `cDIBSection` keeps `m_width` and `m_height`. `CreateDIB` sets them before any validation, so `Width()` and `Height()` report the last size asked for even when allocation is refused. `BytesPerScanLine` derives from `m_width`, and `ClearUp` drops only the bits. I want to replace the two members with one private header struct whose fields follow the stored order of the 40-byte bitmap info header. A `static_assert` on its size should pin the layout. The fields are naturally aligned, so no padding should creep in. I could just add more loose members, but the design names the header as a whole, so keeping it whole makes the correspondence plain even though only width and height are read back.

In `CreateDIB` I reset the header to a default first. Otherwise a `sizeImage` from an earlier successful call would linger after a later failure. Then I set `size`, `width`, `height`, `planes` = 1 and `bitCount` = 24, all before the `<= 0` check, which keeps the current "size last asked for" behaviour. `sizeImage` is written only once the byte count has passed the `MaxBufferBytes` bound. Narrowing it to `quint32` is probably fine given that cap, but it is worth a look. `BytesPerScanLine` has to read the width from the header. Tests should confirm that `Width`, `Height` and `BytesPerScanLine` still return the requested values, including after a refused or zero-sized request and after `ClearUp`.